The update package check lets through packages that the device may unpack differently from the PC. One case is a path given both as a file and as a folder, including where a file's name is also a folder that another entry lies in. Another is a numeric header field (mode, uid, gid, size, mtime, chksum, devmajor, devminor) that is not plain octal text, which tar readers can read differently. Such packages should be refused, and the message should name the entry and, for a number, the field.

Today the refusal codes run from updUntarName to updUntarTwice, and updIsRefusal tests that range. The device-path bookkeeping only returns yes or no: a path seen again is accepted only if both times it is a folder with the same spelling. The folders a path lies in are never counted as named, so "a" as a file followed by "a/b" goes through. Header numbers are not checked at all. In this header I add a file-and-folder code and one code per numeric field, in header order. Having one code per field lets the message say which field it is without passing extra state along. The fields must stay contiguous and end at updUntarNumberDevminor, because a static_assert elsewhere ties the name table to that range. I widen updIsRefusal to end at updUntarNumberDevminor. I also reword the comment on updUntarDeviceUnpack: it is about the name prefix, which readers may or may not join to the name.

Other code has to follow. untarError should send every refusal through updIsRefusal instead of listing the cases, so new codes are picked up without more edits. The path claim should return the refusal code itself and claim parent folders recursively. updRefusalText needs the new texts. Tests should cover a file followed by a child path, a folder followed by a file of the same name, a case-only difference (still "twice"), a folder repeated as itself (still allowed), and each non-octal number field mapping to its own code and named message.